The page-frame drawing helper lives under the programmes module, yet the race screen and other UI code depend on it as a general UI building block. It should move into the UI layer alongside screen and text helpers. That way display code no longer reaches into programmes for a basic drawing primitive.

Right now the race screen includes "programmes/frames.h" and calls programmes::PageFrame(RaceTitle()) when drawing, next to ui::SetColours and other ui:: helpers. Framing a page is a presentation concern, so having it in the programmes namespace is a layering oddity: display code depends on programmes only for this. I'm moving the frames header into ui and the function into the ui namespace, then updating this file's include and call site to ui::PageFrame. The behaviour should stay identical. The arguments and call order are the same, and ShownMinutes/ShownSeconds are still reset to -1 before the frame is drawn.

I'm not leaving a forwarding alias in programmes, because that would keep the awkward dependency alive. Every other caller of programmes::PageFrame, and every include of the old header, probably needs the same update, along with the build file listing the source. A clean compile with the old header gone is the main check. Beyond that, the race screen should render the same frame and title.